After initialize, the synth plays differently from what the host shows. It plays sixteen voices while program 0's polyphony parameter reads ten, and the output level differs from the shown value too. A saved and reopened project can therefore sound different. The engine should play exactly program 0 as the host displays it.

Right now initialize loads program 0 and then overrides two engine settings: kMaxPoly is set to 16 and kOutputLevel to 0.1. The host, though, is shown program 0's own values. That mismatch is why this test expects sixteen active voices after twenty note-ons. Once the host pushes its parameters back, the sound shifts, so what the user hears on first load is not what a project stores. I'm dropping the overrides so initialize loads program 0 exactly as picking it does. I'm not trying to make the host show the overrides, because that would still leave first load different from picking the program. The quiet level still matters, so the registered default for kOutputLevel probably has to move to 0.1 in the program data itself, and the component tests for defaults need updating to match.

In this test I'll rename the case. It should check that the controller reports kMaxPoly as 1.0 and that the engine then plays ten voices, not sixteen. I'll keep the twenty note-ons, so the voice limit is actually exercised, and keep the RMS check.